The update-feed reader and the take-sidecar reader guard JSON nesting with a separate pre-scan of the text, and only then hand the text to the parser. The scan and the parser can disagree about what the text means. The depth limit should be enforced by the very parse that produces the document, using the same bounded reading the engine code already relies on, so that there is one depth rule in the project and not two.

Right now `parseUpdateFeed` calls `jsonNestingWithin (feedText, maxFeedNesting)` and returns an empty `UpdateInfo` if the check fails. Otherwise it calls `nlohmann::json::parse` with exceptions off and requires an object. The comment already admits the weakness: the scan has to agree with the parser about what counts as structure, so "strict JSON only" is a promise between two separate pieces of code. The sidecar reader has the same split through `isSidecarTextParsable`. Meanwhile the engine has a `BoundedJson` header whose `parseJsonWithin` refuses excess depth during the parse itself. I'm moving that header to `shared/` so both the plugin code and the engine can include it, and dropping the plugin's nesting pre-scan.

The feed then becomes `parseJsonWithin (text, maxFeedNesting)`. It returns something optional-like, and the code bails out when it is empty or not an object. The lookup lambda dereferences through `feed->`. The sidecar does the same with `maxSidecarNesting`, and `isSidecarTextParsable` is removed from the header, with its comment folded into the constant's. The engine includes of `engine/common/BoundedJson.h` need updating, and anything else still using `JsonNesting.h` probably needs a look. Tests should pin down these cases: a feed nested exactly at the limit parses, one level deeper yields an empty result, malformed or non-object text still yields nothing, and the sidecar deeper than 64 is reported as not parsed.